A PDF that lists a single object numbered 8,388,607, the highest number the reader accepts, makes the reader use memory in proportion to that number instead of to the few entries the file really has. This happens whether a classic table or a cross-reference stream's /Index lists the object, and the cost is paid again for each document the reader keeps open. Memory should follow the entries a file actually sets. The object must still be found, and no errors should be recorded.

Today each input document's cross-reference entries sit in one vector, m_entries, indexed by object number. The header comment says unset entries take no memory until written. But writing through mutableAt for object 8,388,607 probably has to grow that vector up to the index, so a tiny file costs millions of entries. Every kept document holds its own table, so the cost adds up across documents. The memory benchmark already builds the table and /Index variants that show this.

I don't want to move every entry into a map. Ordinary files number their objects densely and in order, and a vector suits them. Instead I keep a dense vector for entries set in order and put any entry set far beyond it, alone, in an unordered_map. at() looks in the map first and falls back to the vector. A counter of enlargements is there to weigh when to grow one or the other. The range checks stay as they are: lastIndex() is still m_size - 1, and error 9 is still raised outside 0..lastIndex(). The cost is that a reference from mutableAt now stays valid only until the next call that creates an entry. I document that, and callers that hold such a reference across further writes still need a look.

The test needs the same file the benchmark uses, so I move the builder into the shared variants as infoNumbered(info, inIndex). The benchmark then calls it, and I add both highest-number files to all() so the fuzzer gets them as seeds. The test reads two copies of each variant in one harness. It checks one page, the title "Alto" from the high object, two input documents kept, and no errors. It also requires that resident memory, read from /proc/self/statm, grows by less than 32 MiB.